US dossiers that use the regional 3.3 admin layout, where applications sit under an application-set, come out nearly empty today. Only the company name is read. The application number, application type, submission type, sequence number and related sequence are all missing, so captions show bare sequence numbers and the metadata view has little in it. I want these read from the application that holds the files, falling back to the first application if none is marked. The 3.3 codes should be shown with their readable meanings where the settings provide them. The sub-type should also appear, since it is the only thing that tells the sequences of one submission apart.

Right now the US admin reader knows only the older layout, where application-information sits directly under admin and carries the application-type attribute plus a submission element with its sequence number. With a 3.3 document it finds the company name in applicant-info and nothing else. The current test says as much: the application number and submission type come back empty, and the sequence number keeps whatever the caller put in, the folder name. The 3.3 layout moves everything into application elements under application-set. Each has an application-number carrying an application-type attribute, and a submission-information holding a submission-id with a submission-type and a sequence-number with a submission-sub-type.

An application-set can list more than one application, for example a cross-referenced one ahead of the one the dossier is about. The application-containing-files attribute decides which one counts. I pick the first one marked "true". If none is marked true, whether the attribute is missing or every one says "false", I take the first application in document order. The tests need to cover the marked application appearing in either position, all unmarked, and all false.

The 3.3 values are opaque codes such as fdaat1 or fdast6, which mean nothing to a reader. I will add a pair of settings lists, us_v3_codes and us_v3_code_values, and translate each code through them. ParseUSAdminInfo gets an optional settings pointer that defaults to null, so existing callers still compile. A code missing from the table stays as written, and with no settings every code stays as written. The older layout must ignore the table entirely, because its codes belong to a different scheme and translating them could give wrong text. That also needs a test of its own.

Which values go where: the application number goes to both q.ApplicationNumber and the product description. The type goes to q.ApplicationType and the application-information record. The submission type goes to q.SubmissionType and the submission record. The sequence number goes to both and replaces the folder-derived value. The submission-id becomes the related sequence, except when it equals the sequence itself, because that sequence begins its own submission and has nothing related. The sub-type is new. TUSSubmission needs a SubmissionSubType field and its reflection entry so it shows up in metadata. Submission date and product names do not exist in this layout and should stay empty.

Other code needs to follow. The caption formatter for US should append the sub-type after the submission type, since amendments to one submission differ only by sub-type. Whoever calls ParseUSAdminInfo while parsing a dossier probably needs to pass the settings so the demo dossier gets translated values; I need to check the call sites. Once the demo's sequence numbers come from the XML instead of the folder, other tests that relied on the old behaviour may shift. The add-sequence refusal test uses us-demo/0002, and I should look at whether it should move to a sequence number the EU application does not already have.

For the unit test I'll use a table of cases built from a small helper that emits application elements. Each case runs with or without the code table and checks every mirrored field on both the flat submission info and the USAdmin structure. It also checks the empty related list for a self-started submission and the empty date and product list.